The speech engine finds its Mandarin reading table on its own, through a path that is global to the process. Tests can only point it elsewhere by overriding that shared setting. That makes tests depend on one another and hides which table a given engine really uses. Every engine, in the program, the tests and the benchmark, should be told where its reading table lives when it is created, just as it is already told about its render helpers. Then an engine built for a test or for a program in some other folder reads the intended table.

Today EspeakSynth takes its render helpers as a constructor argument, and in some places (the benchmark, for one) it is built with no arguments at all. Its reading table is not passed in. It is probably looked up by a MandarinData default, and the faults test reaches into that global with MandarinData::OverrideTablePath to stand a table in a temporary folder. So the helpers are explicit per engine, but the table is shared state. A test that forgets to reset the override, or runs after one that set it, can read the wrong file. The export tests in this file build several engines in a row and silently depend on whatever table the process last settled on.

I want the table to be an ordinary constructor argument, second after the helpers, so each engine states both of its companions where it is made. I prefer that to keeping the override and resetting it in each test. A reset is easy to forget, and an override cannot serve two engines with different tables at once. The constructor already takes an optional WAV data limit and a sound source after the helpers, so the table goes before them and those callers shift by one argument.

In this sound export test every construction gains ReadingTableBesideTest(): the single-process case with an empty RenderHelpers{}, the two-helper cases through HelpersBesideTest(2), the broken helper with its 500 ms limit, and the missing helper at /nonexistent/tovik-render. In those last two, only the helper should be at fault. Giving them a real table keeps the outcomes they check, HelperEnded and Written, about the helper alone. The same goes for initTestCase, the formats test and the benchmark. The benchmark now includes support/BesideTest.h and swaps its default-built engines for RenderHelpersBesideTest() plus the table. The speech engine tests use RenderHelpersBesideTest() in place of RenderHelpers::BesideProgram(), since the test binary is not the program and "beside the program" is the wrong folder for it.

Other callers have to follow. The main program probably builds its engine with the table beside the program. The faults test loses the global override and builds paths from a folder, so a program in that folder reports the missing table in a box and in the log. LoadTextBackupAndWait now takes work.dir.paths too, which suggests the same move away from process-wide paths elsewhere. I still need to check that nothing else reads the old global table path.

The tests should show that an engine reads with the table it was handed. Exports from the single-process, shared-helper and missing-helper paths should still be written and join cleanly. A missing table in a given folder should be reported once, with the path that was looked at. None of this should rely on the order the tests run in.